Barrier type names ("down-in", "DI", "up_out", and so on) are parsed by their own hand-written function, with its own lower-casing, underscore handling and error text. Other option and model name parsers are moving to a shared, declarative form. Barrier types should do the same, keeping the accepted spellings and the rejection message unchanged.

Today parse_barrier_type lower-cases the input and turns "_" into "-". It then compares the result against three spellings for each of the four types. On a miss it returns "barrier_type must be one of down-in/down-out/up-in/up-out, got " followed by the quoted, normalised text. The strike, average, style, option type, interp, process and VaR/ES parsers are all becoming constexpr Choices tables, so I'm replacing this function with a twelve-entry table named "barrier_type" using Listing::Slashed. That gives the slash-separated rejection list the old message had.

The underscore folding is what makes this table different from most of the others. I pass the two trailing flags as true. I believe they switch on case folding and "_"-as-"-", but I still need to check their meaning in choice.hpp. The AmericanMethod table passes false for exact matching, so the order of these flags matters.

The process table notes that a rejection lists the first spelling for each value. So I keep the canonical hyphenated names first, which should reproduce down-in/down-out/up-in/up-out. I need to check that the header includes choice.hpp. I also need to update every caller of parse_barrier_type. Tests should cover all twelve spellings, upper-case and underscore inputs such as "DOWN_IN", and the exact rejection text. The text matters most for whether the shared code quotes the raw input or the normalised input.